The alerts code is tied to the concrete main window. It takes an fMain everywhere, passes it into every mail and lookup hook, and keeps a global registry that maps windows to their alert parts. The goal is for the alerts to depend only on the narrow set of window operations they actually use. That way they can be built and tested without the full main window, and each service hook has a clear single owner.

Right now Finalize checks `window_.isMinimized()` and `OnlyWindowShown(window_)` and calls `WinVersion::ForceForeground(&window_)` directly on the fMain. It also hands `window_` to `services_.MailThis`. Every service hook but `CreateModemLink` takes an `fMain&` even though the part that fills it can capture whatever it needs when it is made. I am switching AlertParts to hold an `AlertWindow&`, a narrow interface. Where real widget calls are still needed, such as minimized state, foreground and the only-window check, I go through `window_.Widget()` rather than widening the interface. The hooks become `mainwindow::Seam` objects with no window argument. `MailThis` and `MailNow` are then called with just their data. The registry and `AlertPartsOf` go away. Instead an `AlertServicesOf` factory builds the services per fMain. Config follows the same pattern with an owned `ConfigWindow`.

Edge cases are an empty hook, which must still be a no-op through the existing `if (services_.MailThis)` guard, and a second filling of a seam, which should be refused. Callers that filled hooks with fMain-taking lambdas probably need updating. Tests should pin down three things. A fake AlertWindow is enough to drive Finalize. MailThis receives the line, number and name only for incoming calls without noNotify. ForceForeground is skipped when the widget is minimized or a record popped.